The game-field input tests still treat players as plain world objects. They cast back to the player class wherever they need player behaviour, build a party companion through the generic object factory, and tear it down by hand in several steps. Now that the World and its parties deal with the real player class directly, these tests should create, register and remove a companion the way the game does. They should need no casts and no manual bookkeeping, so that they exercise the real ownership path and cannot leak or double-free a player.

Today `hero()` static-casts `player()` to `Player*`. The portrait test builds its companion through `ObjectFactory::createObject("PLAYER", ...)` into a `unique_ptr<WorldObject>`, casts it to set a look, and releases it into the region. Only then does it call `world()->insertPlayer` without checking the result. Teardown is three separate steps: `erasePlayer`, `region()->removeObject` and `delete`. All of this follows from the World having seen players as generic objects. With players now handled as the real class, it is noise, and the hand-rolled deletion duplicates ownership knowledge the World should hold.

So `hero()` becomes a plain return. The companion is made with `new Player(World::newObjectId(), PLAYER_CLASS)` and registered with the World first, asserting that `insertPlayer` succeeds. That way the World owns it before anything else can fail, and a failing region insert afterwards does not leak it. The look is set without a cast, and the region insert stays asserted. The shared test helpers now say that a region never owns objects of the type "PLAYER". That means cleanup has to go through the World: a single `world()->deletePlayer(companion)`, which probably also takes it out of its region. I still need to confirm that in the World code before relying on it.

The test should keep pinning down that a click on the member's portrait acts as a click on that member. After the party drops the member and the World deletes it, two frames later the portrait must no longer be visible. The party juggling stays the same: remove the companion from its own party, then add it to the player's.